The fake-client tests for the MySQL session describe each scripted statement with positional brace initializers, such as a bare true, or false, 0, "", 3. You cannot tell from the test whether a step returns rows, reports an affected-row count or fails with an error code and text. The partial initializers also draw missing-field-initializer warnings in a strict warning build. I want every scripted step to say plainly what it is, with no warnings. Each test must keep scripting exactly the same statements, so what it checks does not change.

Each test fills `client.script` with `FakeStatement` values built by aggregate initialization. The fields run in order: a leading bool meaning the statement yields a result set, then `err`, `errText` and `affected`. So `FakeStatement{true}` is a row-returning statement and `FakeStatement{false, 0, "", 1}` is an update that touched one row. `FakeStatement{false, 1146, "Table 'db.missing' doesn't exist"}` is a failure. The reader has to remember the field order to decode any of them. The short forms leave trailing members to their defaults, which is exactly what strict warning settings flag.

The fix belongs in the fake itself. I will give `FakeStatement` three small static constructors, one for each kind of step the tests need: a result set, an affected-row count, and an error with number and text. Each one spells out every field, so no member is left implicit and the warning goes away. At the call sites the tests will then read as plain sentences about what the server does. The syntax-error test, whose long message string currently trails off into a brace, becomes easier to follow too.

I considered designated initializers. They name the fields, but they depend on a newer language standard than I want to assume for this code. They would also still let a test write a half-specified statement, such as a count with an error code. Comments beside each brace list would work, but they can drift from the code and do nothing for the warning. Named constructors cannot produce the odd mixed states, so the script stays honest.

The values have to match what the tests build today. A rows step keeps err 0, empty text and affected 0. A count step has no error and carries the given number. An error step has affected 0. `FreeingAResultDrainsFurtherResults` and `NextResultSetWalksTheResultsAndSkipsCounts` both script rows, count, rows. They must see the same sequence, so the draining and skipping they check does not change. `ExecuteRaisesTheErrorOfALaterStatement` still needs a successful count followed by error 1146. `InformationTextIsKeptUntilTheNextStatement` still scripts a single count of 3 alongside `client.info`. `OpenUseResultMakesTheSessionBusyNotDeadlocked` and `AStoredResultDoesNotHoldTheSession` each need one rows step.

Other parts of the same warning cleanup come with this. In the fake, the info accessors such as `server_info` should return `char*` as the real client prototypes probably do, instead of `const char*`. The parse tests have locals like `int8_t i8` that should be zero-initialized, and an unbraced if around an EXPECT that should get braces. I also want to look at the session code. `TakeResult` and `DrainResults` go through `MoreResults`, which resets `info_`. That would throw away the information text the info-text test relies on, so those internal callers probably need a query that only asks `mysql_more_results` and leaves the text alone.

The tests themselves should check the same behaviour as before, just through clearer construction. After a counted INSERT, `InfoException` must still carry the client's info text. The second statement's error must still surface from `Execute`. Freeing a stored multi-result must still drain the remaining results, and a use-mode result must still make the session busy rather than deadlocked.